Tests that build a fresh Storage with in-memory user defaults now need to pass the data folder it should use, and GenerationSession and AppDelegate need to be handed a history. The image picker consent test has to follow this. Otherwise it no longer matches Storage's constructor and may touch a real data folder instead of the isolated test one.

The image picker consent test resets shared storage twice. It does so inside the loop over configuration cases and again before the final open/pick check. Each time it calls Storage::setShared with a Storage built only from an InMemoryUserDefaults. Storage now probably also takes a data folder, since every other test fixture in the suite is being switched to pass HistoryFolder::dataFolder() as the second argument. The consent gate test's GenerationSession and the startup screenshot's AppDelegate are switched to receive HistoryFolder::history().

I'll do the same here. I'll include support/HistoryFolder.h and add HistoryFolder::dataFolder() as the second constructor argument at both reset points, wrapping the call so the line stays readable. I won't create a temporary folder just for this file, because sharing the support helper keeps every test pointing at the same isolated location. Behaviour should stay as it is: each case still starts with empty defaults, stored consent is still written through storeValue, and the assertions don't change. The test must still prove the alert appears unless consent is stored or the remote config allows skipping it.